Page names are reserved only in each booth's own names folder. Two booths with different homes that download into the same shared folder can therefore both pick the same timestamped page name, and one page overwrites the other. Pages should take names that are unique across every booth writing to that download folder. Where a name is already taken there, the booth should move on to the next numbered name, and it should not hold on to names it did not keep.

Right now TakePageName reserves a candidate by creating a file with O_EXCL in PageNamesFolder(), which sits under this home's print-wait folder. It sweeps that one folder with a single g_lastSweep timestamp. A booth with another home never sees those reservations, so a shared download folder can receive the same name twice. I plan to keep a names folder inside the download folder as well, set from PublishSnapshot via SharePageNamesIn. Each candidate must be claimed in every folder that can hold names. If any of those folders already has the name, I remove the files just created in the others and try the next number. Sweeping becomes per folder, so g_lastSweep turns into a map. A folder that cannot be created is left out, and the in-memory set still covers the case where no folder holds names.

The test should work in this order. First, with the shared folder set, take 150000 from this home. Then, inside an OwnDataFolder for another home, take the same name and expect _1. The unsuffixed file must be absent from the other home's folder, which shows its own claim was given back. The _1 file must be present there and in the shared folder. At the end, clear the sharing with an empty string so later steps still test the original behaviour.